The fault-injection test for minesparsepath mode checks only the summary and header lines of its mismatch reports. It never checks the rows of hex values printed under each report. A layout slip in those rows, such as a wrong label, wrong padding, a short hex string or a missing newline, would pass unnoticed. The test should pin down the exact row format for all three report kinds.

In check_indices, the nonce, hash and resumed-oracle mismatch reports each print a header line with k=%u. Under it come labelled 64-byte values, built by hand from chained fputs and print_hex calls with the label text glued onto the newline before it. That is three slightly different copies of the same pattern. The labels are padded differently: "  hashed    ", "  submitted ", "  nonce  ", "  oracle  ". One stray character would misalign a row and nothing would catch it. I am folding the rows into a print_rows helper that takes label and pointer pairs. Each row is written as label, then hex of 64 bytes, then newline, so the header's fprintf now ends at its own newline.

The test in EveryCheckCountsAnInjectedFault should match each report's rows right after "k=0\n". Each row is its exact label followed by 128 lowercase hex digits and a newline, and I match with std::regex_search, which needs the <regex> include. Anchoring on k=0 ties each set of rows to the header line that precedes it. Including " resumed " in place of " sparse " keeps the resumed block distinct from the hash block.